The portable INI writer refuses entries it cannot store as one line, such as a line break in a name or value, or an "=" or leading "[" in a key. A Windows back end has to refuse exactly the same entries, so the shared check should live in one place that every back end uses. That way a rejected entry never reaches the file, whichever back end runs.

Today the portable WriteString does its own guarding. It returns false for a null section. It uses a local holdsLineBreak on the trimmed section, key and value. It also returns false when a non-null key holds "=" or starts with "[". The Windows back end probably calls the system function, which would happily write such entries and split the file. Copying these rules into each back end invites drift, so I'm moving them into ini_value as IsWritableEntry, with a Trimmed helper beside IsBlank. Every back end calls the check first.

There are edge cases. A null key or value trims to empty, so a null key passes as section removal, the same as the old "key &&" guard. A null value passes too. Trimming happens before the line-break test, so a trailing CR or LF is dropped and not refused. The ini_file.h comment needs rewriting to point at IsWritableEntry. Tests should pin down these refusals on every back end and check that the file stays unchanged.